In the main window, the memory views, the subsystem monitors and the ASCII chart are missing. There is no way to open the RAM, ROM or stack/IX/IY views, or the RTI timer, XIRQ/interrupt, SCI and ADC windows. The Window menu entries that should bring these windows back to the front are also missing. Modify Register, the Environment options dialog and the non-I/O instruction benchmark cannot be reached either. Saving to binary uses a bare list picker for the EPROM instead of a proper dialog. All of these need to be wired in so a debugging session has its usual set of tools.

At present this file dispatches the menu commands for the editor, project, build and debug features. It has no handlers for the View, SubSystems and Window entries that belong to the tool windows. The Display adapter in the companion source reports that no memory view is shown and closes no session windows, with a comment saying the memory views are not part of this window set yet. So this is a gap, not a bug. The forms exist as headers under shell/ (ram_view_window, sci_window and the rest), but nothing in the frame creates or opens them.

My plan is to keep one pointer per tool window in the form (ramForm_, romForm_, stackForm_, rtiForm_, xirqForm_, sciForm_, adcForm_, asciiForm_). I create them once in createToolWindows from the constructor and route every opener through a single openToolWindow helper. The View entries for RAM, ROM and stack first call showView on their form so it re-reads the machine state, then open it. The Sub entries and the Window entries only raise the existing window. The Window variants are the "bring back to front" items, so they should not reset the view. Putting this in one helper keeps the enable and visibility logic in one place. The test expects an opener to grey out while its window is open and the matching Window entry to appear. Closing the window must reverse both, which is probably driven by updateCommands or a close hook in the companion file.

For the EPROM choice in ProjectSavetoBINaryClick, I drop the inline QInputDialog lambda and pass an epromDialog(this) chooser from save_to_binary_dialog to saveProjectToBinary. With that, the QInputDialog include and the binary_export include are no longer needed here. The saveProjectToBinary call and the failure path through host_.showError stay the same. I should check that the new chooser still returns nothing when the user cancels, so Cancelled is still distinct from Failed.

DebugTMRClick opens the modify-register dialog against machine_ and context_->display, so a change repaints the register panel and the views. The register panel's registerClicked callback reuses this handler, guarded by inSession and no command in progress. CfgEnvironmentClick bundles settings_, the settings store, a new editorOptions_ QSettings, the editor, the host and the Save action into EnvironmentTargets. A key-mapping change can then update the Save shortcut, which the constructor now also sets from loadEditorOptions. BenchNonIOClick simply runs the instruction benchmark on machine_.

Other pieces have to change alongside this. The header needs the new slots and members. MainFormSetup needs an editorOptionsFile so tests can point the editor options at an INI file instead of the user's registry. Display::isShown and closeSessionWindows must forward to the form, so stopping a session closes the memory and subsystem windows. The destructor should clean up the top-level windows, and menus and actions need entries for every handler named here. A refresh timer probably keeps the peripheral windows current while running.

A test should start a session and check that the RAM Window entry is hidden. It should trigger ViewRAMClick, ViewStackIXIYClick and SubSCIClick, confirm each opener becomes disabled, and find the TRAMForm top-level widget visible. Closing that widget should re-enable ViewRAMClick and hide WindowRAMClick. Stopping the debugger should leave no stack or SCI form visible. The existing fixture has to pass an editor INI path too.